The drawing always puts plane point (0, 0) at the axes' crossing with X to the right. Users want a north-up view, as survey plans are drawn, and a Tools command that brings the whole polygon into view. The corner highlight should also update after a press on the drawing or a coordinate caption.

Right now Form1 keeps ViewState's rules itself. VICHISLIT resets view_.measured on every recompute, and resets view_.drag unless the mouse is dragging. PODKRAS always highlights the current row. It redraws only when markedCorner or redAngle differs from currentCorner, and then sets both to it. clearHighlight does its own redAngle check, redrawing when redAngle lies between 1 and n and then setting it to 0. Because ViewState is growing an axis origin, north-up and a fit step, I want these rules kept inside ViewState too, so Form1 and any fit code change the view through one place. So ViewState gets a recompute step that is told whether a drag is under way, plus markCurrentCorner and plainAngleAmong. Each returns whether a redraw is needed, and Form1 only decides to call redraw().

Behaviour must stay the same. The highlight is still applied even when nothing else changes. A marker still under the mouse survives the recompute while dragging. The mouse handlers now call PODKRAS after a press, so a repeated press must not redraw. Tests should check that markCurrentCorner returns false when both fields already match. It should return true and set both when either one differs. They should also check that the drag survives a recompute while dragging, and that the measurement is always cleared.